The category model is too thin for what the rest of the program needs. A category can hold and add children, but it cannot be deleted, reordered, moved among its siblings or sorted by name. It also cannot report its position, depth, path or task counts. Changing a category's identity text leaves lookups by identity pointing at stale entries. The category interface now expects all of these operations. Categories should support them directly, with a defined name order for sorting and a stable order key for each level, so the tree can be edited and shown consistently.

Today `TTMCategory` is a small node. It holds a parent pointer, a vector of owned children, an image index and a map of expanded states per view kind. Its only structural operation is `AddChild`, plus a `ClearChildren` helper. `TTMCategoryManager` sits in the same header. It holds the root, a map from identity text to category, and the load and save routines. Nothing on a category can delete, swap or sort children. Nothing computes its index, level or path. Nothing keeps that identity map correct when a category's ID text changes.

The need comes from the interface side. `ITMCategory` now asks for `IsRoot`, `GetManager`, `GetIndex`, `GetLevel`, `GetOpenTaskCount`, `CountTasks`, `DeleteChild`, `MoveChildUp`/`MoveChildDown`, `MoveUp`/`MoveDown`, `SortChildren`, `GetPathText` and an overridable `SetIDString`. The expanded-state query is now called `GetExpanded` instead of `IsExpanded`. Several of these need the owning manager: the identity index has to change when the ID changes, and task counts probably have to be looked up through it. So each category takes a `TTMCategoryManager&` at construction instead of only a parent pointer.

I am putting the child storage into its own small class, `TTMCategoryList`, rather than adding more vector handling to the category. It owns the children as `unique_ptr`s and offers `Count`, a bounds-checked `Get` that returns null past the end, `Append`, `Delete`, `Exchange`, a templated `Sort` and `IndexOf`. That puts the ownership rule in one place: a category's destructor frees only its list, so a child is gone as soon as it leaves the list. `Delete` both removes and frees. Moving children up and down becomes `Exchange` on neighbours. `SortChildren` becomes `Sort` with a comparator over categories. The list also keeps references to its owner and the manager, so its out-of-line operations can reach both. The manager itself moves out of this header and is only forward-declared here. Its definition has to live elsewhere, and every place that includes this header for the manager needs a look.

For sorting I am exposing `CategoryNameLess`. It compares byte by byte and folds only a–z onto A–Z, with no locale and no other case folding. I also add `GetOrderKey`. For each level below the root it gives the position plus one as five digits, highest level first. The root's key is empty, and the third child of the root is "00003". Since `std::sort` is not stable, children with equal names may change relative order. I should decide whether that matters or use a stable sort in the implementation.

Edge cases: `MoveChildUp` on index 0 and `MoveChildDown` on the last index must do nothing rather than swap out of range. `MoveUp`/`MoveDown` on the root has no siblings to move among. `IndexOf` returns an `int`, probably -1 for an absent category, and `GetIndex` on the root must give something sensible. Deleting a child has to drop it and its whole subtree from the identity index before the memory goes. Callers of `IsExpanded`, `ExpandedStates` and `ClearChildren` need updating to `GetExpanded`, `GetExpandedStates` and the new deletion path. The header also stops including `<string>` and `<unordered_map>`, so `std::string` now comes only through `ITMCategory.h`.

Tests should cover several things. The order key's formatting at depth one and two, and that it is empty for the root. That `CategoryNameLess` puts "a" before "_" (folding makes it 'A'), while bytes outside a–z compare raw. That `SortChildren`, `MoveChildUp`/`MoveChildDown` and the boundary moves give the expected sequences. That `DeleteChild` frees the child and `FindByID` no longer finds it or its descendants. That after `SetIDString` the manager finds the category under its new text and not its old one. And that `GetLevel` and `GetPathText` stay correct after moves.